Reading eBay's answer pages still goes wrong in several ways. Text that the page's own style sheets hide, text with visibility:hidden, and the body of a closed <details> are read as if shown. A <br>, a list item, a table cell or an unclosed paragraph does not reliably split sentences. Abbreviations such as "U.S. $5" break sentences in the wrong place, and the "textbox__hint" class is not treated as a hint. Whole-word lookups fold case on every call, which is slow on long pages. Sentence reading should match what a browser shows, and lookups should stay cheap.

Right now the header promises this for visibleSentences: it hides only display:none, the hidden attribute and templates. A sentence ends at a full stop, "!" or "?" followed by a blank, except after a short abbreviation. It also ends at a tag that begins a block (a paragraph, a heading, a line break), and a hint is only class "hint". That falls short of eBay's real markup. Pages hide things through element, class or id rules in their own style sheets, through visibility:hidden, and through closed <details> elements. They leave paragraphs unclosed, put sentences into list items and cells, and mark form hints as "textbox__hint". A sentence that ends at an element's edge with no blank after its full stop has to end there too, and "U.S. $5" must not be split. I plan to document all of this, and the rule that "min." counts as an abbreviation only before a capital, since it is easy to get backwards.

The tag rules need two more lines. Script-written scripts count as script, so nothing inside them is a tag. An input inside a template belongs to no form. A scan for tokens or a password field must not take those inputs.

wordsAt is always case-insensitive today, and the caller takes a QString. The caller that reads answers checks every condition word, such as "after", "if" or "once", plus the courtesy words against each sentence. Folding case on each of those calls wastes work on long pages. I'd rather lower the text once in the caller and pass Qt::CaseSensitive. An overload taking QLatin1String lets literal phrases go in without building a QString each time. I keep CaseInsensitive as the default so existing callers read the same. The caller's condition check probably needs rewriting to fit this, and that code still needs a look.

Tests should pin down each case. Text hidden by an id rule in a <style> block should be left out. A closed <details> should show only its summary. "<p>One<p>Two" should give two sentences, and so should "A.<br>B" and list items without a blank between them. "U.S. $5" should stay whole, and "min." should be tested both before a capital and before lower case. A "textbox__hint" sentence should drop out with statedOnly. An input inside a template should not be found, and wordsAt with CaseSensitive should find lowered words but not capitalised ones.